The main window's five file lists are heavyweight Qt item widgets, and both the window code and its tests reach straight into that widget's item API. I want the lists to behave like the old listboxes: one current entry, a selection notice, double-click or Enter to act, and each entry's raw name bytes kept. They should ask less of Qt, and the tests should use the lists' own interface.

Today each list is a QListWidget set to single selection. Selection handling connects itemSelectionChanged and sends LBN_SELCHANGE only when selectedItems is non-empty. Double-clicks come through itemDoubleClicked. The name's own bytes sit in Qt::UserRole on each item, and ListSelection reads them from there. The tests use the same internals: item(i)->text(), findItems with setCurrentItem, visualItemRect, and emitting itemDoubleClicked by hand. I am replacing the widget with a small list class of our own. It exposes the listbox operations the code really uses: the current selection, a row's name and text, finding a row, a row's rectangle, and signals for selected and activated entries. Callers then stop digging through per-entry items, and the window no longer has to filter empty-selection notices itself. It is probably also lighter, though I don't want to claim more than that.

This test file has to move with it. The double-click check now emits the view's doubleClicked with index (0, 0) of the list's model, and it must still reach the handler as list 1. The right-click check takes the second row's spot from the row rectangle. It has to keep showing three things: playback stops (nStops goes to 2), currentRow stays 0, and IniStruct.szOrc is unchanged. Enter on a list with nothing selected must still do nothing.